The game's data-file code in media/files calls POSIX directly: it opens, checks, reads, seeks, and closes the descriptor itself. That ties it to one kind of system just as the project is being built for other targets. The file handling should keep its current behaviour: create the file when missing, still read a file the player made read-only, refuse a pipe or device put in its place without stalling, and keep the same failure messages. The only difference is that nothing operating-system specific should remain in that file.

Today openFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. On EACCES, EROFS or EPERM it retries read-only, and if that retry fails with ENOENT it restores the first error. It then rejects anything fstat does not report as a regular file, closing it first. In the buffered file class, the switch from reading to writing lseeks back over the unread buffered bytes. Reading loops on EINTR, and closing calls ::close. All of this uses fcntl.h, sys/stat.h and unistd.h. I want those includes gone from this file and the calls moved into the platform layer, which already holds removeStaleSaves and similar helpers.

The main design point is errno. Once the system calls sit behind a function boundary, the caller cannot rely on errno still being meaningful. So the platform side captures it. The open helper returns -1 and fills an error out-parameter with the system number. The seek-back helper returns the error number, or 0 on success. The caller then uses that value directly in fail() and in the failure text. I need to tell "open failed" apart from "opened but not a regular file". I do this with -1 plus error 0 for the latter, so openFile keeps its "not a regular file" message and the reason(error) message for real failures. The read helper returns a long: the byte count, 0 at the end, -1 on error. The existing got <= 0 check keeps working unchanged. I'm keeping the non-blocking open and the regular-file check together in the helper so no other port can drop one of them.

Writing probably goes through writeAll from safe_file.h already, but flush still needs a look to confirm nothing POSIX is left. cerrno stays included for the remaining errno uses. Tests should cover several cases. A missing file is created. A read-only file still loads. A FIFO at the path fails fast with "not a regular file". An unopenable path still reports its real error. Reading part of a buffer and then writing lands at the correct offset.